An open document session has no screen-only writing aids. The editor should show analysis overlays and a crutch-word assistant while someone writes, with each on its own interval. Both should start fresh whenever a new project is installed, and the assistant should know whether the project is a book. These aids matter to writers, but they must never touch the saved text.

Today the DocumentSession constructor builds the editor and tries to set up the spellchecker, reporting "Spellcheck unavailable" in save_status if that fails. Nothing else runs over the text on screen. To add the two aids I give SessionIntervals an AnalysisOptions field and an int crutch timing with a default of 120. I then create AnalysisOverlays and CrutchAssistant on the editor in the constructor, after the spellcheck block. I keep them as raw pointers, not unique_ptr like spell, because they are meant to be children of the editor and Qt parenting probably frees them. I should confirm that both constructors really parent to the editor.

Creation sits outside the try block, so these aids do not depend on the dictionary. install_project has to clear stale state. After clear_ignored I call analysis->reset(), set crutch->session_flag from is_book(project), and call crutch->schedule(). In shutdown I close analysis right after spell.reset() and before the workspace background, since its background work probably needs stopping while the editor still exists. Tests should check three things: reset and rescheduling happen on every install, session_flag follows is_book, and shutdown with pending analysis closes cleanly.